The program shows misspelled, malformed words to users. "Not appliccable" appears throughout the run window's Background Information and in the primary object chosen by the simulator set-up. The simulator explanation's quotation is opened with a quote mark and never closed. Other windows have similar slips: "specifiy", "whcih", a stray quote in the Success Score messages, an internal form name inside advice text, and "Save BMPs" as a button caption. The wanted outcome is that every title, caption, box text, advice and message reads as correct, plain English. These texts are what users see, and the errors look careless.

Several windows write "Not appliccable" into the run window's Background Information values as "=   Not appliccable". The Factory window's roads set strPrimaryObjectIDGP to the same misspelled string when a class has no primary object. The simulator set-up's lblExplanation opens a quotation with 'Optimal Strategy and ends with "Solar." with no closing quote. Today's tests in this file assert the faulty texts exactly, so they lock the typos in place.

The cause is plain typing mistakes in the program's literals. Because this file compares whole strings with EXPECT_EQ, any wording fix in the program turns these assertions red, and they must move with it. I correct the word to "Not applicable" everywhere it appears. That covers the Maths-class case, the object-class case through associations, the two dynamic-class Case entries for the Moon and All titles, and the simulator's strPrimaryObjectIDGP. The explanation now ends "Solar'." so the quote closes before the full stop.

I could loosen the tests to substring or prefix checks so that wording no longer matters. That would hide exactly the kind of slip I am fixing. Keeping exact comparisons pins the corrected words. Alongside that, the window-walking test gains a reading pass. It checks each visible caption and text, each window title, the advice requests and the modal transcript against support/UserTextChecks.h. That pass catches new misspellings across the whole program, not only in the strings someone remembered to assert.

"Not applicable" must be identical wherever it is produced. strPrimaryObjectIDGP is probably compared against the literal elsewhere, since it is a value and not just a label. I need to check every producer and every consumer of that string so that a comparison somewhere does not silently stop matching. The secondary value in the dynamic cases carries a leading space, " Not applicable", and that space has to survive the fix.

Related fixes land in other places. The airlock guidance now reads "specify". The library prompt now reads "which". The Success Score messages drop the stray quote. The advice text says "this window" in place of frmQuovix. The player's disk-save caption becomes "Save pictures". The run-window tests for those texts change with them. One Background Information expectation there also moves from "=   2" to "=   1". I should confirm that this follows from the program's behaviour and is not an accident of the rewording.

The tests here should pin down that each lblBackValue slot which once read "Not appliccable" now reads "=   Not applicable". Neighbouring slots such as "=   Solar", "=   Moon (3)" and the script slot stay as they were. strPrimaryObjectIDGP must equal the corrected literal, and the simulator explanation must carry its closing quote. noFatalRecord and the empty message-box list stay asserted, so the corrected texts must not bring new warnings.